DOCX export always compresses the package as tightly as possible. That can be slow for large documents, for example ones with many images, when the user cares more about speed than file size. Users should be able to choose quick compression instead, with the current smallest-output behaviour kept as the default.

Right now WriteDocx builds the body with DocxBodyWriter and then creates a ZipWriter from only the file path and display name. The writer's default effort, which I take to be maximum compression, decides how every part is packed. Callers cannot trade output size for speed. I'll add a quick_compression boolean to WriteDocx. It maps to ZipWriter::Effort::kQuickest when true and to kSmallest otherwise. Passing the effort explicitly, rather than relying on the constructor default, keeps the default outcome unchanged. It also states the intent in one place instead of hiding a second ZipWriter setup path.

ZipWriter needs to accept an Effort enum with these two values, if it doesn't already. The header declaring WriteDocx and every caller must be updated to pass the new argument. Those callers probably include the UI or command-line option that exposes the choice, and I need to check them. A test should write the same document both ways. It should confirm that both archives open and contain the same parts, and that the quick one is not smaller than the smallest one.